The keyframe code and its tests do not all follow the project's line-wrapping layout. Long expressions and string concatenations break in the wrong places. Reformat them so the code has one consistent layout, the formatter reports no differences, and review diffs are not cluttered by stray wrapping.

In this test helper, KeyText builds a key file header by concatenating string pieces. The header holds the FRAMES count, FPS 15.000, JOINTS kNodes and then the KEYFRAME NODES section with NODES kNodes, all joined with CRLF line endings. The expression is wrapped at points the formatter would not pick: std::to_string(kNodes) sits alone on a line, and the trailing "\r\n" is pushed onto its own continuation line. I am going to rewrap it so each line is filled up to the column limit, the same way the formatter lays out the other key tests and the evaluation code.

This is purely a layout change. The tokens and their order stay exactly the same, so the string KeyText produces does not change, and the node loop after it is left alone. Nothing new needs a test. The existing tests that use KeyText should pass as before, and running the formatter over the file should afterwards report no changes.